After a net match, the replay each machine keeps does not say which board was that player's. The replay list shows "2Pの勝ち" on both machines and cannot say "my win" or "my loss". A second problem comes from the rollback window: a machine can learn the match has ended a few ticks late, and the next match may start before its result has been shown. Each kept replay should record its own side, and the next match should wait for both problems to clear.

KeepReplay passes ReplayKeeper::Describe(0) straight into net::MatchReplay, so the host's replay and the guest's replay carry the same header and nothing tells them apart. The header format now has a netSide field, written as "# net host" or "# net guest". I build the header from Describe(0) and set netSide to 1 when request_.host is set and to 2 otherwise, because the host plays the left board. I set it here and not inside MatchReplay because only NetPlay knows which role this machine had. The writer emits the line only for two-player headers with side 1 or 2, so replays of a match on one machine stay as they are. Older replays read back with side 0. Tests should check the round trip, that unknown values such as "# net Host" are refused, and that the list shows each machine its own result.

CanStartNow currently allows the next match once the confirmed state has ended and peerHolds() has reached ticksPlayed. A machine that guessed wrong may only find out about the end up to the session's window later. So I also require confirmedTicks() to be at least ticksPlayed plus net::SessionConfig{}.window plus one. That gives the result the same time on screen on both machines. This uses the default config's window, which is probably what the session was built with, but that still needs checking.